The book query window reads the entire catalogue into memory when it opens. It reads it again after every save, and again after a book is removed. It then filters those rows in code for each search. On a big library this makes the window slow to open, slow after each edit and heavy on memory, because every search touches every book even when the user only wants a handful. Searching should cost about as much as the books it finds. The grid should still show the same books, in accession order, with the total count, and any database error should still be reported.

Right now FrmQuery holds a full copy of the book list in m_books. readBookList opens BookListStatement(false) and stores the Recordset. The constructor calls it, and so do onCmdSaveClicked and afterBookRemoved, so that the copy doesn't go stale. runSearch then calls FilterBooks over that copy with criteria(), hands the result to showRows and puts recordCount into LblTot. Each search therefore walks every book in memory, and each save or removal reloads the whole catalogue. That list of every book is where the cost of a large library comes from.

I want the database to do the filtering and the grid to fetch only what it draws. The other files move the search into SQL with BookSearchStatements, which returns a key query, a paged row query and the bound values. KeyedPages takes those and reads the matching accession numbers once, keyed on BlAccessionNo. After that it fetches rows a page at a time on demand. I could have kept FilterBooks and only stopped the reloads. The window would still hold every book, though, and a search across the whole catalogue would still hand every row to the grid. Once search goes to the database, m_books and readBookList have no purpose, so I drop them along with the three calls. Save and removal then need nothing extra, because the next search reads current data. I should check the header for the m_books member and the readBookList declaration and remove them there too.

For display I add showPages, which gives the grid model a row source: the count, plus a callback that calls pages->row(row). The callback runs while the grid paints, so a failed page read cannot pop up a dialog straight away. When a row comes back empty and pages->error() is set, I record the error once in a shared flag and post the message with QTimer::singleShot(0, …) so it appears after painting. The callback can outlive the window because the model keeps it, so it holds a QPointer to the form and posts nothing if the form is gone. The shared_ptr keeps the pages alive for as long as the model needs them. I keep the minimum-rows padding and layoutGrid as they are, and show a busy cursor while the source is installed. emptyGrid still goes through showRows with an empty Recordset.

runSearch opens the pages before touching the grid. If open fails, it shows "Error :" plus the message and returns, which leaves the previous grid and total in place. Otherwise it shows the pages and sets LblTot from pages->count(). An empty result gives a count of zero, and the grid is still padded to the minimum row count.

Tests should pin down the SQL search against a fixed catalogue: which accession numbers each set of criteria returns, in order. That covers case-insensitive author matching, combined criteria, status, a Hindi title, an unknown name, and books with missing joins being left out. They should also check that the paged rows over the full range match those keys and carry the right names. The bench tool should exercise the query window on the large library, so the saving is measured against raw SQLite.